When commercials are cut out with ffmpeg, the removal row's progress indicator never moves, and ffmpeg's progress chatter likely ends up among the log excerpts. The row should show how far the copy has got, measured against the length the finished copy will have, so users can tell a long cut is still advancing.

Today appendOutput writes each chunk to the log file and then hands it to results::scanProgressChunk. That scanner probably only knows the detection tool's output format. Whatever it doesn't take as progress is added to logExcerpts. ffmpeg reports progress in seconds of output written, not as a percentage, so those reports probably never advance the indicator. I'll intercept them first, but only while processState is kStateRemoving and m_cutter is media::Cutter::Ffmpeg. Other cutters and detection keep the existing path, since scanning every chunk as ffmpeg output would misread them. media::scanFfmpegProgress returns an optional number of seconds. When it has a value I set the percent to 100 times done divided by m_keptSeconds, clamped to the range 0 to 100, and return early so the line stays out of logExcerpts.

I guard against a null m_activeProgressIndicator and against m_keptSeconds not being greater than zero, so the division can't blow up. Something has to fill in m_keptSeconds, the kept length, probably when the cut starts from the EDL. A test should feed ffmpeg progress lines during an ffmpeg removal and check three things: the percent, the clamp when done passes the kept length, and that those lines stay out of logExcerpts.